While the emergency alarm plays, the instant-play page still acts on the operator. Play, pause, stop, next, previous, seeking with the slider, and adding, deleting or clearing list entries all go through. Some of them end or replace the alarm without anyone being told. During an emergency the alarm has to keep playing, so these actions should be refused. The operator should also see a clear message saying why nothing happened. A silent no-op looks like a broken button, and a silent success is worse, because it cuts off the alarm.

Today the play page calls the playback object's operator commands and never looks at the outcome. The list view's activated signal calls Play(row). The five transport buttons call Previous, Play(SelectedRow()), PauseResume, StopPlaying and Next. SeekToSlider calls Seek. AddFiles, AddFolder, DeleteSelected and ClearList edit the list, and the list edit probably reaches SetOperatorList. That function clears the alarm flag on the playback thread, and so does Play. An operator touching the page during an emergency therefore ends it quietly.

The playback side is getting the refusal itself. Each operator command except SetMode now returns a bool. It is false while the alarm plays, and then nothing is posted. AlarmOn() reports the span from PlayAlarm to StopAlarm. On this page I have to surface that refusal. I will pass each command's result through a shared helper, AcceptedOrTold, from the emergency refusal box header. The zone control page uses the same helper, so both pages tell the operator the same thing in the same way. The helper returns the flag it was given, so I can use it as a guard too.

The list edits are trickier than the transport buttons. The page holds its own m_list model, and the model is sent to playback after each edit. If I only checked the return of SetOperatorList, the page's list would already have changed while the playback thread kept the old one, and the two would drift apart. So AddFiles, AddFolder, DeleteSelected and ClearList check AcceptedOrTold(this, !m_playback.AlarmOn()) up front and return before touching anything. AddFolder needs the check before its folder-readability message and before any scan. Otherwise the operator could sit through a folder scan that then gets thrown away. DeleteSelected needs it before the "请选择歌曲" prompt, so the alarm reason comes first.

AlarmOn is a plain read on the UI thread, while the thread-side state changes later. PlayAlarm sets m_alarmOn before it posts its work, so the guard answers straight away. I still need to check where StopAlarm clears the flag, because that decides whether an edit made just after the alarm stops gets through at once. There is a small race: the alarm could start between the page's check and the model's forwarding call. In that case SetOperatorList would refuse anyway, and its false result is probably dropped wherever the model forwards the list. That is worth a look, but it is narrow.

The slider is another edge case. A refused seek leaves the slider wherever the user dragged it, until the next position update moves it back. That is probably acceptable, since published positions overwrite it. The double-click and Enter handlers go through the same Play path, so they are covered too. SetMode stays a void with no refusal, and the page's mode control is left as it is.

A test should turn the alarm on and then drive each button, the activated signal, the slider release and the four list actions. For each one it should check three things: the refusal box appears once, the list model is unchanged, and the playback state still shows the alarm looping. It should then stop the alarm and check that the same actions go through with no message. A further case should cover AddFolder on an unreadable folder while the alarm plays. It should get the alarm refusal, not the folder error.